The driver tests call methods such as Connect, Disconnect and StartupUnit on KVTavixPlus directly, as ordinary C++ member calls. A host never reaches the driver that way. It goes through the driver's dispatch entries by id. So the tests check the member functions but skip the entry path the host actually uses. Every test that connects, disconnects or starts the unit should go through that same entry path, with the same results. A fault in the entry layer would then show up in the ordinary board and unit tests.

Today each fixture gets a KVTavixPlus from makeDriver() and calls it directly. It uses d.Connect() in the connected() and started() helpers and driver_->Connect() in a SetUp. It uses makeDriver().Connect() where the reference is only needed once, d.Disconnect() at the end of the base-address loop, and d.StartupUnit(true) in running(). Those calls prove the members work, but not that the dispatch entry for each one reaches the right member with the right arguments and hands back its result. The entry ids kDispConnect, kDispDisconnect and kDispStartupUnit exist for that path, and the tests never touch them.

I could add a wrapper to DriverFixture, or write one in each test file. Instead I want a single shared helper in tests support, brought into each driver::test namespace with a using declaration. Each call site then reads almost as it did, with the driver, the entry id and any arguments. The helper has to take a reference, so driver_ needs dereferencing. It must also accept the reference returned straight from makeDriver(), and forward extra arguments such as the true for StartupUnit. It should return the member's int unchanged, so that comparisons against 0, and against 9 for the spoiled second echo, still hold. For Disconnect the result is simply discarded, as before. Calls that are not the host's entry points stay direct. That covers d.Connected(), unit().acSynth.ACSetBaseAddress() and ACHiFreqSetBaseAddress().

Every file that connects the driver needs the same conversion: the board-channel, AC, relay, Pelor, amplifier, voltage-source and unit tests. Other test files probably also call these members directly and still need a look. The existing expectations are the check on the new path, so I will leave them unchanged. The two "Check 125" frames, the failure code 9 followed by a successful reconnect, and the base-address results must all come out exactly as they do through the direct calls.